The demo-clinic basket setup in this benchmark file, and several neighbouring test sources, are laid out by hand and do not match the project's formatter style. Running the formatter over them rewrites large blocks, so a format check would flag them and real edits get buried in whitespace noise. I want this file brought in line with what the formatter produces. The SQL text, the field name tables and the benchmark's behaviour must stay exactly as they are, so later changes to the basket setup show only what actually changed.

This file builds a basket of 30 performed treatments for the demo clinic's first patient and then reads it the way a claim does. Near the top sit three tables of field names, kTextFields, kNumberFields and kAmountFields. Below them, AddBasket issues a run of database.Execute calls whose SQL is assembled from adjacent string literals joined with std::to_string values and the code and tooth strings. The logic is fine. What is wrong is the layout. The field tables are packed with ragged spacing, and the Execute calls break lines at wherever the author stopped typing, with continuation lines lined up under the opening quote. The formatter would rewrite all of this.

The cause is that these files differ from what the formatter produces. I plan to let it produce the layout rather than tidy by hand, because a hand-tidied version would drift again the next time anyone formats the file. For the field tables, that means columns aligned across rows. For each long Execute call, the first literal moves onto its own line after the opening parenthesis. Where a literal is followed by a + and then computed values, the line breaks after the +, and the next operand starts a fresh continuation line. Shorter calls, such as the YTOREG and TANDREG1 inserts, keep the literal on the call line and wrap their tail after a + so they fit the column limit. The KAKREG1 insert and kAmountFields already fit and stay as they are.

The main risk is that reflowing changes a string. Adjacent literals such as the one ending in "KASSANR, APRIS, " and the one starting "ANTAL, GRUNDBELOPP)" join at compile time. So I need every literal kept whole, with none merged or split in a way that drops or doubles a space, and no + slipped between pieces that were plain adjacent literals. I will check each INSERT against its old form: the TERAPI timestamp made from 8 + line / 4 and 10 + line, the HANDELSENR of 100 + line, the ON CONFLICT DO NOTHING tail on YTOREG, and the CAST(TANDNR AS varchar(10)) select into TANDREG. The field tables must keep the same names in the same order and the same count, since the read loop probably walks them to fetch row fields. Those are nineteen text fields and thirteen number fields.

Nothing outside formatting should change. The 30-line count, the code rotation through codes[line % 4], the tooth numbering from 11 + line % 8, and the per-code branches for 301, 801 and 701 all stay as they are. Other test sources have the same hand layout: the write-back suite's basket helper and its kTables list, the sent-baskets helper that fills FK and marks M_KUNDKORG and M_HANDELSE as sent, and the patient-check test's earlier-check setup and numbered answers. I will format those in the same pass, so one run of the formatter leaves the tree unchanged.

I considered excluding test and benchmark directories from formatting. That would leave two styles in the project and hide real noise. Hand edits only to the worst lines would not make the formatter idempotent. Formatting the whole file is the honest fix.

To verify, the existing tests and this benchmark should build and run as before, with the same row count read from the basket. Re-running the formatter on the touched files should report no further changes. That is what confirms the layout now belongs to the tool and the SQL is byte-for-byte what it was.